Item names are looked up in whichever language a hidden global setting holds, so code and tests cannot say which language they want. The names should instead come out in the language of a Settings object the caller passes in. That makes lookups explicit, and tests stop depending on shared global state.

Today itemName and localName take only the item type (and, for itemName, a buffer). Their text comes from tr, which picks English or Italian from an implicit current language. The project is already moving state into explicit parameters: world is passed to placeOrOpen, saveWorld and spawnEyeHeight, and tr gains a settings argument. So the catalogue functions should take a const Settings& and forward it to tr. englishName has no language choice and keeps its one-argument form. The header has to include the settings header, and its comments should say "the language of settings" rather than "the current language".

Every caller changes with it: formatRecipe and drawCraftingPanel in the crafting panel, the inventory screen test, and this catalogue test. In the test fixture, the name helper already sets settings.Language before the call, so it now just passes that same settings to itemName. The test that sets Language to 1 and expects "Ascia di legno" from localName(62) should pass settings explicitly, which shows the lookup follows the object that is handed in.